The test-support font builder's description type is called `FontSpec`, and its instances are named `spec` throughout the tests, the fuzzer and the asset-breaking helper. We want it renamed to `FontPlan`, with instances named `plan`, so every caller uses the same name consistently.

The header in testsupport declares a struct with nested Part and Glyph types. `buildFont` takes one of these, and `compositeChain` and `compositeFan` return one. The asset-breaking code in this file takes a chain of nine links, or an empty one with cff set and the glyf entry offset forced to 0, or a 2000 by 2000 fan with glyph 1 copied into glyph 0. It then builds the font bytes and writes them. Only the naming changes here. The branches, the values and the written bytes stay the same, so I rename the local variable and its type and leave the logic alone.

Because the type name changes in the header, every user has to follow at once, or the build breaks. That means the builder's source, the fuzzer's randomFont and its using-declaration, the BadFont cases in the font tests, and this helper. I should also search the project for any other mention of `FontSpec` that I have not yet changed. No new test is needed. The existing tests and asset generation should still compile and produce the same fonts.